The channel still ignores everything after dialing. Tone bursts, silence, keys and the end of a message do nothing, and the progress, script, transfer and recording timers only stop themselves. As a result, no call is ever classed or answered. I want the full call flow. Ringback, busy and voice should be recognised and stored on the number's row. An answered call should play its message, wait for keys and then record, transfer or hang up according to its mode. Every failure along the way should be logged and still end in a clean release. Without this the dialer dials but never actually delivers a campaign.

Right now the channel's construction file holds stub handlers. PlayPlayDone, PlayRamalPlayDone, RepAudioPlayDone, SpVoiceEndStream, tCanalDTMF, tCanalFrequencyDetected and the silence events are empty. tSilencio, tTcc, tAudio, tZero, tTrans and tTempoMax each just stop themselves. TimeOut resets to 4000 ms and stops. tSilence does nothing at all, so that a recording that cannot end retries every 10 s. Dialing and the release already work; everything between them is missing.

I'll split the new behaviour the same way the release already is, one source file per part: channel_progress.cpp, channel_script.cpp, channel_transfer.cpp and channel_recording.cpp. The construction file goes back to just construction, the timers and event routing. One big file would be harder to follow. The class header gets the private helper declarations for each part, a voice() accessor next to audio(), and the header comment describing the flow. The call modes (SIM, NÃO, Disque Opnião, Contato, PesqOpniao, and the per-channel NoveC<n> and ConsBloqueioC<n>) go into a namespace next to the labels. That way mode checks compare against named constants rather than scattered strings.

Call progress classes bursts by inclusive frequency and duration bounds, and the result is written to the row's Status. tAudio's answer starts the message, either spoken when TextoHab is "SIM" or played as a file. If the message cannot start, I log it and release. Answering also stops tTcc, so a late tTcc can't answer the same call a second time.

The script has to handle several edge cases:
- Key 0 repeats the message only until the mode's action, an option or key 9 has ended the wait; a flag tracks this.
- A spoken repeat waits through a scheduled pause, and that pending id must be cancellable.
- A repeat that cannot play is logged and the wait continues.
- An option answer that cannot be stored is logged, and the call ends as it otherwise would.
- A message end that arrives after the release has cut a speech short must only clear Speaking. It must not move the row or start TimeOut.

Transfer needs to remember the extension and whether its digits are still playing. Recording needs the pending id of the recorder's Stop. Whatever happens, every path must reach the release:
- the recording fails to start (release 50 ms later);
- the registro row cannot be completed;
- the device drops the recording on its own (tTempoMax still ends it).

There are now several pending continuations: the release's wait, the repeat pause and the recording's Stop. The destructor and shutdown currently cancel only releaseWait_. I'll cancel all three in one helper and call it from both places. finishRelease also has to clear the script's leftovers. A repeat still in its pause is cancelled and Speaking cleared, and the wait-ended and transfer-dialing flags are reset, so the next call starts clean. shutdown does the same.

The tests need more from the fakes. The audio fake needs a recorder that can refuse to start or drop a recording on its own, silence start and end events, and access to the recording file. The world needs a real call recorder writing into a dated folder. The tests should pin down:
- each burst class with its boundary values, since the bounds are inclusive;
- that a single answer happens even when tTcc would fire;
- that key 0 repeats before the mode acts and not after;
- that a failed repeat keeps the wait going;
- that a failed option store is logged and the call still ends;
- that a stray end of speech only clears Speaking;
- that all three recording failure paths end in release and on-hook;
- that a pending repeat pause is cancelled by release and by shutdown.